The logic for opening addresses outside the window sits under the bridge's `shell_open` area. There it mixes two things: the platform opening machinery, which has nothing to do with the bridge, and the "shell" command family that pages call. The code should be reorganised so each part lives where it belongs. Startup and the test host should keep registering the same shell family with the platform opener.

Right now `run_with` registers `bridge::shell_open::ShellFamily` and builds it with `bridge::shell_open::Opener::for_this_platform()`. The test host's `main` does the same, except that it may use a supplied opener in place of the platform one. Under that one namespace sit the opener, the validator, program lookup, launching and the open command, plus the command family that wraps them. Only the family is really a shell command family; the rest is a standalone capability for opening things externally. So I am giving the family its own home in the `shell` namespace, included as "shell/families/shell_family.hpp". The opening pieces go into a separate top-level `open_external` namespace, with no bridge prefix.

Behaviour shouldn't change. The family keeps the name "shell", the same constructor shape and the same background invocation of `run_open_command`. Only qualified names and include paths move. Besides this file, I need to update the family's source and header, the generated scripts header it pulls in, the test helpers' namespace, and the tests for opener, validator, launch_program and open_command. Existing tests should keep passing unchanged apart from the renames.